The headless commands (set, read, write, poll) and the module poller each carry their own copy of the "send a request, wait for the reply, collect it, judge it" sequence. The CLI has a free helper for this, and ModulePoller repeats the same steps inline. Keeping two copies means any fix to timing, vanished-line handling or reply judging has to be made twice. The whole program should have one shared way to ask a module a question, and every command should behave exactly as it does today.

Today the CLI helper Ask takes the Exchange, a cause, a request frame, a single reply length and a wait time. It sets the cause, sends the frame, and returns LineFailed if the line has vanished. Otherwise it waits for input, collects, checks for a vanished line again, and judges the reply against that one length. It returns Answered, NoReply or WrongReply depending on the verdict and on whether anything arrived. ModulePoller::Ask runs the same steps inline. It also reads the request end time before the wait so it can compute a response time. This sequence only touches Exchange state, so it belongs on Exchange. I'm moving it there as a member and moving the Asked enum into the Exchange header.

The member takes a vector of expected byte counts, the same shape Judge and JudgeAs already take, rather than a single int. In this file that means wrapping kEchoBytes and ParameterSearch::kReplyBytes in braces at the two writes and the read-back. Everything else in RunSet stays as it is, including the AskFailed handling and the Reopen after the parameter-code write.

The read, write and poll commands change the same way. ModulePoller maps each Asked value onto its own outcomes. It now reads LastRequestEndUs after the ask, which is fine as long as that value stays fixed until the next send; I still need to check that. Tests should cover all four Asked results, including a line that vanishes after the send, and a poller response time computed only for answered polls.